Searches never use what the pattern analysis knows, so a subject the pattern cannot possibly match still costs a full search. I want searches to consult the pattern's facts and skip hopeless subjects. They should do so only when that pays off: when the analysis already exists, or when the pattern has shown itself expensive to search. Answers and reports must not change.

Today a Program makes its Analysis lazily. Analyzed() runs Analyze under analysisMade_ with call_once and keeps the result in analysis_. Only callers that ask explicitly ever get the facts. The search path never looks at them. I can't simply call Analyzed() on every search, because the analysis costs a few times what compiling does, and most cheap patterns would pay for nothing. So I'm adding FactsWorthUsing(). It returns the facts only if the analysis already exists, or if NoteCostlySearch() has been called after a search took many steps. Otherwise it returns null. Both conditions are atomic flags, so concurrent searches can check them without taking the once_flag. analysed_ is stored with release inside the call_once and loaded with acquire, so analysis_ is visible before we touch it. costly_ is relaxed, because in that case we go through Analyzed() anyway.

The header needs <atomic> and a forward declaration of PatternFacts. I still need to check where the engine calls NoteCostlySearch. The tests have to show that searching with the facts in use gives the same match result and the same error report as the reference. So the comparison harness builds the analysis before it searches, and the analysis check searches after taking the facts. An option conflict the search refuses still gets its special case.